Reading fonts from a firmware image and saving them back without editing anything should leave the image byte for byte as it was, but today it does not. Every header is rewritten, so a stored height of 0 comes back as the default and the bytes behind a font name's terminating zero get overwritten. Every read font's glyphs are also laid out again, which can move or pad them differently. Saving should only touch what the user actually changed: an unedited font, header field or glyph area keeps the bytes the image came with.

Right now `WriteHeader` writes all four header fields every time: Size at byte 10, Height at byte 9, HeaderByte8 at byte 8, and the name through `StrToFixedBytes` over 8 bytes. After the fit checks, both `WriteToImageLE` and `WriteToImageBE` rewrite the glyphs of every font with `CharsRead`. In LE that means `PackGlyph` for all 256 characters, or a re-layout for fonts that share the low glyphs. In BE it means `LayOutFont` for each font. So whether bytes change on save depends on how closely the writer reproduces the original layout, and it often does not.

I see three causes. A height stored as 0 is treated as 12, so writing `f.Height` back puts 12 where 0 was. `StrToFixedBytes` fills all 8 bytes, but the bytes behind the name's terminating zero may belong to something else. Re-laying glyphs can change padding and positions even when nothing was edited. The BE loader may also have cleared the glyph area in the image, so skipping the write alone would leave zeros there. That means the loader has to remember which bytes it cleared and where, and the writer has to put them back.

My fix is to record what was read and write only what differs. `TFuente` gets the 11 header bytes as read, a flag saying they were read, and a snapshot of height, widths and stored bits in `GlyphsAsRead`. `GlyphState` and `GlyphsUnchanged` compare the current font against that snapshot. `WriteHeader` then writes a field only if it differs from what was read. Height is compared against the read byte with 0 mapped to 12, so an untouched height stays 0. The name is compared through `BytesToStr` of the read bytes. If the header was never read, everything is written. I prefer this to comparing whole tables and skipping the entire save: editing one font should still leave the others untouched.

In the BE writer, whether a kept font can be skipped depends on `eachFontFromItsOwnStart`. When each font starts from its own first glyph, a kept font can simply be skipped. When fonts follow each other, one changed font shifts everything after it. In that case I re-lay all fonts if any font with read characters changed. If none changed, I copy the saved cleared bytes back at `ClearedGlyphPos`, clamped to the image size. Kept fonts are also skipped in the fit checks, since nothing of theirs gets written. A font whose `GlyphsAsRead` is empty never counts as unchanged. Height is part of the snapshot because it changes every stored glyph's length.

Some existing tests need adjusting. The type-six BE test expects a re-layout without padding, so it now has to edit a glyph in font 2 first. The LE shared-glyph test needs an edit in font 0 so that font is still re-laid, and its "second save" check should write the same edited table `t` rather than the table read back. For comparing tables I want a helper that checks names, sizes, heights, byte 8, widths and glyph bits, and skips characters 0–31 of shared-glyph fonts.

The tests should pin down the following. An image read and written back without edits stays identical, in LE and in BE, both with per-font starts and with sequential layout, including restoring the glyph area the loader cleared. An edited font is re-laid while an unedited one keeps its bytes. A zero height stays zero. Bytes after the name's terminator survive. An edited table written out and read again compares equal to the edited table, and any single change to count, name, size, height, byte 8, width or glyph bits makes the tables compare unequal.